On the correction-request screen, the "&Print Mitra" button uses the same Alt+P mnemonic as the document's own "&Print" button beside it. Alt+P therefore cannot reach both buttons directly. Keyboard users should be able to hit each button with its own unique accelerator letter.

In the TPermintaanKoreksiFrm constructor, I look up BtnPrintInput and place a partner button next to it. That button is labelled "&Print Mitra", so it shares the P accelerator with "&Print". When two buttons on a form share a mnemonic, Qt probably cycles focus between them instead of clicking one. The fix I want is to move the ampersand to the M: "Print &Mitra". I'd rather do that than rename the button, because the wording stays the same for users. The object name BtnPrintMitra does not change, so anything that finds the button by name still works. The comment above the block quotes the caption, and the comment on BtnPrintMitraClick in the header does too, so both need updating to match. Other screens have the same kind of clash, such as Print Memo, Print Bulanan, Print2 and Mode Cari, and they get the same treatment.

I still need to check that no other button on this form already uses M as its mnemonic. A test should pin down that "Print &Mitra" and "&Print" have distinct mnemonics. It should also check that Alt+M triggers BtnPrintMitraClick.